The text-format tests are not laid out the way the automatic formatter wants them, so running it over the test sources produces a large, noisy rewrite. Trailing comments carry hand-padded runs of spaces, several cell fields are packed onto one line, and long expected-output lists wrap at arbitrary points. The wanted outcome is test code that the formatter leaves untouched, so that later real edits show up as small, readable diffs and any formatting check passes. Every test must keep exactly the same meaning and the same assertions.

The tests in this file check saving and loading of the text format: frame differences, effect headers with fixed pictures, a hand-written input file, and files that stop too early. What they assert is fine. How they are laid out is the issue. Several trailing comments sit after three spaces instead of one, for example the "unchanged over five frames: written once" and "9999 counts as empty" notes. The expected cell in ReadsHandWrittenFile is set with up to eight assignments per line. The long Lines({...}) list in EffectsHeaderAndFixedPictures wraps at places the formatter would not pick.

The cause is simple. These lines were laid out by hand, and the formatter the project probably uses normalises trailing comment spacing, keeps one statement per line, and fills argument lists up to its column limit. Until the file matches that output, every formatting run on it rewrites these lines. The neighbouring test files show the same kind of drift: padded comments, one-line struct definitions, hand-wrapped initializer tables. So I am treating this as a formatting pass across the tests. This file is one part of it.

I could hand-tune the rules so the current layout survives. Or I could shield these regions from the formatter. I reject both. Keeping the dense assignment lines would need special rules for this one file. Switching the formatter off locally would let the drift come back. Accepting the formatter's output is the only choice that stays stable. The cost is that the strCell setup in ReadsHandWrittenFile becomes thirteen short lines, one per field. That is longer, but each field is easy to scan, and the note "edit format 2: scaleX follows scaleY" stays attached to the last assignment.

A few things need care. Reflowing the Lines({...}) argument must not reorder, merge or split any string literal. The expected text depends on the exact sequence, including the CP932 memo string and the trailing + "9" piece. Comment text must stay word for word. Only the spacing before // changes. In MissingFollowingLinesFail, the comment on the "no header line" line shrinks to one space. The widely padded comment on the next LoadFrom line is left as the formatter already accepts it. I will not hand-align the two, because the tool decides that. Escape sequences like "\r\n9\r\n" and the substr offset in FramesAreStoredAsDifferences must come through unchanged.

Nothing outside the test sources should change, since no production behaviour is involved. The other test files get the same treatment in the same pass: the legacy-text tests, the data tests and the history tests. That way the whole test tree reaches a formatter-clean state at once, and no file is left half done.

For verification, no new assertion is needed, because the point is that nothing observable changes. The existing suite has to compile and pass as before. A second formatter run over the file should produce no further edits, which shows the layout is now stable. I will also look over the reflowed literal lists and make sure every element is still present and in its original order.